When a model drawn by many instances has a Lisp formula that fails, the same failure report and captured output appear once per instance, which floods the diagnostics. Any stop message can also be lost past the output cap. One report per pass is wanted. The shared work-unit step budget also needs raising.

Right now DxLispScript::Evaluate opens a LispFormulaScope for the call. On failure it reports "the formula failed" every time. The scope's LispOutputCapture flushes whatever the formula printed as a warning when it is destroyed, so each instance repeats it. I want to remember the unit of work of the last reported failure in m_failedUnit. When the same unit fails again, I drop both the report and the captured output. To do that before the scope closes, the header needs a Drop on LispOutputCapture that clears the captured text and the cut flag. It also needs a DropOutput on LispFormulaScope that forwards to it. I scope the evaluation in a block so the drop happens before the destructor flushes.

LispAbort's message should always survive the cap, so the write should be forced into the capture. With built-ins now charging for the work they do, the 40'000'000 work-unit step limit looks tight, so I raise it to 60'000'000. A test should check that each heavy built-in, looped a hundred times, hits the step limit message, and that a single call of each still passes.